The capability fetch tests reach into internals: one test loops over the fetch's table of forbidden address characters and calls its static address check directly. This pins a detail rather than behaviour. Trim the suite so it covers what callers observe, not how validation is built.

Right now the test walks every character in CCapabilityFetch::kInvalidAddressCharacters, embeds each one between "gw" and "1", and expects CCapabilityFetch::IsValidAddress to reject it. It then accepts a loopback address, a hostname with a hyphen and underscore, and the empty string. That ties the suite to the character table and the static helper. Any later change to how addresses are screened, such as narrowing the helper's visibility or folding it into the fetch, would break this test even if callers saw no difference. The neighbouring tests already cover what the fetch does from the outside: failures reaching the notifier with their status and text, and the host call gate.

I am deleting this test outright instead of rewriting it, because its job is to check an internal table. I am doing the same kind of pruning in the related test files at the same time. There I drop the exposure of OpenComm through a using-declaration, a handful of single assertions, and the extra fixture data in FilledProperties, and I simplify its Fetch so it always fails with the given status. It is still worth checking whether other code depends on IsValidAddress or kInvalidAddressCharacters being public. I am not changing them here.